The whole-file tests for the generated court files (EXT, ALQ, EMP, DSP and others) only compare bytes against expected records we build ourselves. If a record's length or layout is wrong in both places, nothing catches it. Each test should also check the written file against the court's published layout.

Today the EXT whole-file test asserts that every expected record is 86 characters and that the written records match our own expectations. Both sides come from our understanding of the layout, so a shared mistake slips through. I want an independent check of the file actually read back through f.inst.readOutput("EXT0309.TXT"), using a shared helper in support/LayoutProblems.h. The helper returns a QStringList of problems, and a clean file gives an empty list. Returning a list rather than a boolean makes a failure say which record is wrong and why.

The same assertion belongs in every whole-file test: ALQ, EMP, DSP, AOP, RSP, COB, IDE, ORGAO, NTF, AOC, ANL and LQD. LQD is the edge case. A seven-digit number lengthens record 3 to 86 characters, while the "10" record should be 85. There the test should pin the exact reported message instead of an empty list. For EXT, the expected outcome is an empty list.